When "Allow Config Via Network" is unticked on the KRX-50 network page and the user presses Send over a TCP connection, the configuration goes out with no warning. That write is the last network configuration the unit will accept, so the user can lock themselves out without meaning to. Afterwards the setting can only be turned back on over a serial link. Before anything is written over the network, the user should get a Yes/No warning that explains this. Answering No should write nothing and leave the page unsent. Serial sends should stay as they are, with no question.

Today a Send from this page writes whatever is on the form. It does not look at whether the Allow Config box has gone from ticked to unticked, or at whether the session is over TCP. With a unit that enforces the network lock, those two writes (the IP block plus register 19/32 set to 45851) are the last ones the unit takes over the network. The existing tests already show a normal send producing only the "sent OK" message and that register value. So a locking send currently looks exactly like an ordinary one.

I want the check to sit in the send path before any Modbus write and before the busy indicator appears. It fires only when the transport is the network and the box is unticked. It shows a Warning with Yes/No buttons that explains the serial-only way back and asks whether to lock. On Yes, the send continues as usual and ends with the success message. On No, the send stops cleanly: no config writes, the busy window stays hidden, and the page stays marked as modified so the edits are not lost. A confirmation after the write would be pointless, and a check in the checkbox handler would fire even on serial. That is why the question belongs in send itself. Serial must not ask; the existing serial get-and-send test probably covers that, but it still needs a look after the change.

There are edge cases. Declining must not consume anything. A later Send with the box re-ticked has to go through without a question and write the pending octet change. I also have to confirm that the simulator's enforceNetworkLock option rejects or counts writes in a way that ConfigWritesSeen can observe.

The test runs over TCP, so it is skipped when port 502 can't be bound. It is data-driven over Yes and No. For each answer it checks the exact message list, the Warning kind and the YesNo buttons on the first message, and that the busy window is hidden. It checks the config write count: two on Yes, zero on No. It checks the last IP octet and register 19/32 on the unit, and the dirty mark. For No, it also covers the follow-up send with the box ticked.